A right-click on a list row does not reliably act on that row. When the press lands on a control inside the row that takes the left click itself, such as the row's checkbox or a folder's name, the list does not treat it as a right press on the row. The context menu and selection should work the same anywhere on the row. A right press must also never toggle the control under it.

Today the list probably raises "itemrclick" only when the pointer's hit control is the list itself or a part of the row that leaves input to the list. A child that takes the pointer itself, like "checkboxSelectItem" or a folder's "btnFileName", seems to swallow the button-3 press. So the browser never selects the row or opens its menu there. The fix belongs in how the window routes a right press: it should find the enclosing row and hand the press to the list. The other choice is to teach every row control to forward right presses, and that would spread the rule across many widgets. Left presses must keep going to the child, so a folder name still opens the folder.

The list test should hold the box as the hit control at its centre, so the case is real. It should press and release button 3 there, then press on row 1. Then it should expect exactly "itemrclick:id2" followed by "itemrclick:id1", with no "listrclick", and the box still unchecked. The browser-level test covers the menu and the selection for both a folder and a file.